Computing the output bound before assembling a translation walks every token again just to add up the lengths of the number tokens. On hot paths that repeated pass is wasted work. The bound should be available in constant time, with exactly the same value as today.

Today AssembleBound starts from transl.size() and loops over all tokens, adding nLength for each one whose nKind is eKIDNumber. The token list is already built once, in XTextTokens::Scan or Assign. So the number total could be kept as tokens are collected instead of being rebuilt for every assembly. I plan to give XTextTokens a running count, m_nNumberUnits, which Reset clears next to m_nSize and m_nTokens, and a NumberUnits() accessor. AssembleBound then becomes transl.size() plus that count.

Add is where the count has to grow, since Scan and Assign both go through it. I still need to check that Add adds nLength exactly when the kind is eKIDNumber, and does so only for tokens it actually keeps, so the total matches the old loop. A test should check that the bound equals the translation size plus the summed number lengths after Scan and after Assign. It should also check that rescanning a different text leaves no stale count behind.